The game test harness can only run the engine headless, and it can only start the engine once per harness. Some tests need to drive the game in a real window on the X display, and others need to check what happens when the program is run again within the same test. An example is whether state carries over between runs. Today neither case can be written. The harness should be able to open a window when asked, and it should be able to restart the engine as a fresh run with the same configuration.

The constructor now writes a config file that always begins with "headless:true". After that it sets the width and height in characters and a frame_time of 1, then appends the caller's extra_config. It points ZINTAR_CONFIG and ZINTAR_LOG at the temporary directory and starts the GameManager once. A caller can't override headless through extra_config, because when a key appears twice the first one wins. So the screen mode has to be a constructor argument. I'll add an enum for it, defaulting to headless so existing tests don't change. In window mode I drop the headless line and write a font_file entry pointing at the tests' font under runDir(), because a window needs a font to draw with.

For restart I'll move the startup lines (startUp, then setFlush(true)) into a private helper. The constructor calls it once. restart() calls shutDown(), resets step_count to 0, calls the helper again, and returns whether startup succeeded. The environment variables are already set, so the second start reads the same config and log paths, and the log gets rewritten. The alternative is to build a second harness, but that would make a new temp directory and run directory and lose the "same program run again" meaning.

There is one catch. Config is a singleton, so settings left out of a file keep whatever an earlier engine in this process read. A fresh harness should therefore call Config::getInstance().reset() before starting. restart() should not reset, since the same file is read again. I still need to confirm that reset() exists and restores the defaults. Tests should check that restart() returns true, that step numbers begin from 0 again, and that objects from the first run are gone afterwards.